Verifying an installation hashes every listed file one after another on a single thread, so checking large installs is slow. It should use all cores. The report must not change: corrupt files still listed in the manifest's order, and a deterministic error when several files can't be read. The header comment should describe this.

Today find_problems walks reference.files and calls digest_file for each file that is present, reusing one buffer. It stops on the first read error through UPD_TRY_ASSIGN, which is implicitly the earliest failing file in manifest order. Parallel hashing breaks both guarantees. Workers finish in any order, and whichever failure is hit first would win. So I collect the present files, hash them on up to hardware_concurrency threads, and store each digest at its list index. Then I compare size and blake3 in list order afterwards. Errors go under a mutex that keeps only the lowest failing index. A failed flag makes other workers stop at their next file. I claim indices in list order through an atomic counter, not by splitting the list into fixed shares, so every file before a failed one is at least claimed and its outcome recorded. That is what makes the reported error the earliest one in manifest order.

Each worker needs its own buffer. The header comment should state the ordering and earliest-error guarantees, and note that verify_installation now hashes off the calling thread. A test should use many files with scattered corruption and check that the corrupt list is in order. It should also inject read faults on several files and repeat the run, expecting the lowest-indexed path's message every time.